The state-root test file also holds tests for general file helpers: creating nested directories and replacing a file atomically. Those helpers are not about locating the state root or mapping Windows paths, so the file mixes two concerns. It pulls in directory-listing and stat headers plus the file header only for them. I want the state-root tests to cover only root resolution and native path mapping. The file-helper tests should live with the file helpers, with the same coverage, so a failure points at the right component.

Today the state-root test file has two kinds of tests. The first kind checks what the file is named for. FollowsOrsaRootThenTheAccountDefaults checks how the root is chosen from the environment, using the EnvGuard helper. NativePathMapsWindowsPaths runs a table of cases through NativePath. The second kind checks CreateDirectories and ReplaceFileAtomically. Those four tests need dirent.h, sys/stat.h, platform/File.h and a local FolderEntries helper that lists a directory and skips "." and "..". None of that supports the root or path tests.

The reason for the change is ownership. CreateDirectories and ReplaceFileAtomically are file operations. Since the file header is included here only for them, they are probably declared in platform/File.h. Keeping their tests under the StateRoot suite name makes a failure look like a state-root regression, and it hides how much coverage the file helpers really have. So I am taking those four tests, FolderEntries and the three includes out of this file. unistd.h, cstdlib, string, vector and the TempStateRoot support header stay, because the remaining code may still use them. I'll check whether unistd.h is still needed once the rest is gone, but I'm not removing it here.

The other option is to leave the tests where they are and just rename the suite. That still leaves stat and directory-listing code in a file about environment variables and path strings, so moving them out is cleaner. The tests themselves must not be thrown away. They need to go to the file helpers' test file, which still needs a look to see whether it exists and is built by the test target. Otherwise this change quietly drops coverage. The FolderEntries helper goes with them, since two of the ReplaceFileAtomically tests use it to prove that no temporary file is left behind.

The moved tests must keep every edge case they check today. CreateDirectories must create missing parents and return true for a directory that already exists. It must return false when a path component is a regular file, when the target itself is a regular file, and for an empty string. ReplaceFileAtomically must write a whole 1 MiB payload, overwrite it with a shorter one, then with an empty one, and leave only the target in the folder. A new file must get mode 0644. An existing file at 0750 must keep 0750 after it is replaced. The function must fail for a missing parent folder, for an empty path, and when the target is a directory, and in that last case no temporary may be left beside it.

The tests use obxtest::TempStateRoot, WriteFile and ReadFile from the test support code. The destination file needs that header and the same build dependencies. The file helpers' test target must also link whatever provides CreateDirectories and ReplaceFileAtomically. I should check the build description so the moved tests are compiled and run, and so this file no longer depends on the file helpers unless it still needs them.

After the move, this file should pass with only the root-resolution and NativePath tests, and the relocated tests should pass unchanged under their new suite. The full list of executed tests should have the same number of file-helper cases as before, so no behaviour goes unchecked.